The route change between the sign-in screen and the main window cross-fades. Today nothing in the test suite checks what happens to a click that lands during that fade. A user usually double-clicks the button that signs in or finishes onboarding, and the second click arrives while the new screen is fading in. That click must not press whatever button of the new screen sits under the cursor. Once the fade is over, a click on the same spot must press that button as normal. This needs to hold for signing in and for signing out.

The tests for the content view turn transitions off by default. They check which route is shown after signIn or signOut, so nothing covers the window during the cross-fade. The problem I want pinned down is the double click: the first click changes the route, and the second click arrives while the new screen still carries its graphics effect. If it reaches a button of the incoming screen, it fires an action the user never aimed at. That button might be a sign-in choice or a main-window control.

I'll write a data-driven test with two rows. One signs in and goes to the main window. The other starts signed in and signs out to the sign-in screen. I set a completed onboarding for ada and turn Transition on. A qScopeGuard turns it back off even if a check fails, so later tests still run without fades. I hook routeChanged once with Qt::SingleShotConnection. Inside the hook I flush pending LayoutRequest events so the new screen has real geometry. Then I pick the first visible, enabled, non-empty button, count its clicked signals, and send a real click through the window handle at its center. Going through the window, not the widget, matters because the click has to travel the same path a user's would.

The test asserts that the route arrived, that a target was found, and that clicks is still zero. Then I wait with QTRY_VERIFY until the screen has no graphicsEffect, click the same point again, and expect exactly one click. If that fails, the message gives the button's accessible name, or says the button is gone. That second half matters: it proves the spot really holds a live button, so the zero count can't come from a wrong position. The QScopeGuard include has to come along. The fix that swallows the click during the fade probably lives in the view or the Transition code, and still needs a look there.